The settings page reads the replay check (trace frame count, run frame count, last outcome, frame) as four separately atomic fields. It can therefore see a torn mix, such as a new outcome with an old frame, and the code relies on careful write and read ordering to avoid this. The page should always show one consistent snapshot of the check. The test access helper has to follow, and tests also need a way to trigger the recovery scan.

Today ReplayCheckView holds std::atomic fields. The game thread writes Frame before Last, and the render side reads Last first because of that order. PublishRunCheck also takes LoadedTasLock so the two counts change together. That is fragile. I plan to make ReplayCheckView a plain value and hold it in a SharedValue<ReplayCheckView>. Writers go through Update with a lambda and readers go through Get, which returns a copy. Every reader then sees one whole snapshot, and the ordering comment and the lock in PublishRunCheck are no longer needed. SpeedMode is also becoming a GameSpeedMode enum instead of an int32_t.

In the test access struct, ReplayCheck() can no longer hand out a const reference into the plugin, so it returns ReplayCheckView by value through Get(). SpeedMode() returns a cast int32_t instead of a mutable reference, so tests can read it but no longer assign it. Any test that wrote through it needs a look. StillChecking and the fixture's Check() change the same way. I'm also exposing FindRecoveries so tests can run the recovery scan directly. Tests should pin the outcome and its frame as a pair, for example Drifted with the drift frame, and Faithful with the count of checked frames.